File-local helpers in the test and library sources are named like public API. Free functions and constants in anonymous namespaces, such as the fault-injection test's hook builder, its fault makers and its file reader, use capitalised names. So do the message base's error-code and cache-size helpers and the terminal decoder test's helpers. Nothing separates them from the project's public types and methods. The wanted outcome is one convention: file-local helpers and constants start with a lowercase letter, and includes follow a consistent order. Behaviour and test coverage stay exactly as they are.

In the fault-injection test, the anonymous-namespace helpers are After, Failing, CutTo and Slurp, plus the constant SmallCaches. They sit next to project API like TJamMsgBase::Create, SetFileFaultHook and FileFault, and they share its capitalisation. A reader cannot tell a local helper from library code. After is especially vague: at a call site like After(base + ".jdx", FileOp::Read, 20, Failing()) it could be any "after" anything. Other files have the same mix. The message base source has ErrorCode, Sane, KludgeBlockSize and MaxMsgNumber. The JAM text test has Chars. The terminal decoder test has Drain, KeyBytes, Decode, Printable and TerminalKeys.

I settle on lowerCamelCase for anything file-local, and I keep public names capitalised. Renaming mechanically would give after, failing, cutTo and slurp. I'd rather use the rename to improve the two vague ones. After becomes faultAfter, which says what the hook does. Failing becomes failWith, which reads well with its error argument: failWith(ENOSPC), failWith(EXDEV), failWith(EACCES). CutTo only needs its first letter lowered. SmallCaches becomes smallCaches, since it is a file-local constant too. The same applies to kludgeBlockSize and maxMsgNumber in the library source. Another option is a prefix or a nested detail namespace, but that adds noise to every call site for no gain. A case change is enough.

Everything else stays. FileFault still has its Fail flag and error code, and MaxBytes still holds the cut length. The hook in faultAfter still keeps its shared count of seen operations. It still lets the first pass matching operations through and applies the fault after that, only to the next one when once is set. errorCode still maps a non-positive error to ErrNoHeader and caps the rest at 0xFFFF. OpenBase still clamps that code to 255. sane still clamps the cache sizes the same way. These are names only, so no logic moves.

Two edge cases need care. First, the fixture method names must not collide with the new helper names. BuildRows, Open, RunReader, Numbers and stateFile_ keep their names, and none of them match. Second, a few calls get longer with the new names. The "index fails once the list is built" case entry and the SetFileFaultHook call in the viewer test need rewrapping to fit the line limit. That is formatting only. The include order in the fault test is also out of alphabetical order: JamTestBase.h comes before JamSynth.h. I swap them so the sorted-include rule holds, which is safe because each header should stand on its own. I'll need to check that JamSynth.h compiles without anything JamTestBase.h pulls in first.

All uses inside each file must change together: every faultAfter, failWith and cutTo call in the cases tables, every smallCaches in BuildRows, Open and TJamMsgBase::Create, and the slurp in the save test. In the library source, that means the errorCode uses in OpenBase, ReadIndexRecord and ReadHeader, and sane in the constructor's initialiser list. In the decoder test, decode calls keyBytes(drain(...)), and the key test loops over terminalKeys() and prints with printable(). These helpers are in anonymous namespaces, so no other file can refer to them. Still, I'll probably search the tree to confirm nothing outside depends on the old spellings.

No new test is needed, because the existing suites already pin the behaviour. The fault walks check that rows stay within twice the clean count and name only real message numbers. The text-fault test checks TextDone. The run tests check that marks are kept. The save tests check that the old state file is byte-identical afterwards and that no temp file is left. The text-wrapping and terminal-key tests do the same for their files. If they all compile and pass unchanged apart from the names, the rename is correct.